Loading a large text into the plain-text editor is slow because finding where each line starts walks the whole text one character at a time, and then walks it again. Building the line index should cost little more than reading the text once, so big files open quickly.

Right now setText takes a raw QChar pointer, counts newlines with std::count to reserve m_starts, then loops over every index with a per-character comparison, pushing i + 1 at each '\n'. That is two scalar passes, with a branch on every character, so very long texts pay for both. I want the search done by QStringView, whose count and indexOf are likely vectorised. I'll keep the reserve, but base it on chars.count(u'\n') + 1. Then I'll step through the text with indexOf(u'\n', i + 1), so each line costs one fast scan up to its newline.

I'm choosing to keep m_starts and its int element type as they are, and to cast the qsizetype result instead. Edge cases: empty text and text with no newline still yield just the starting 0; a trailing newline still adds a start equal to the length. A test should compare m_starts with the old per-character result for those cases and for consecutive newlines.